The helper that finds unjoined face pairs for a separation pair test is declared in the header for split components, away from the separation pair code that it serves. Its declaration should sit with the separation pair interface, and that header should compile on its own.

Today unjoined_face_pairs is declared in another header, between new_edge_beside and split_component. It belongs to the separation pair test, so callers of the separation pair interface have to pull in the split component header to reach it. I am moving the declaration, with its comment word for word, to sit after separation_pair_guard and before the function that lists separation pairs. I am not changing its signature or contract.

The signature uses std::vector and std::pair. This header includes only memory and ostream from the standard library, so I add vector and utility rather than count on some other include bringing them in. The old declaration has to go so the function is declared once. Any file that called it through the old header probably needs to include this one instead, and I still need to check those files. A build of this header on its own, plus the existing tests of the pairs' order, should confirm the move.